The writer class in this file has its own copy of the no-replace move logic: try a no-replace rename, else a hard link, else look and then rename. The checked-file writer in the platform code has the same logic. The two copies can drift apart, and a fix in one will not reach the other. The writer should use the platform's single shared routine, with the same results it gives today.

Today `Commit()` here calls a private `MoveNoReplace()` that works on `temp_` and `final_`. It tries `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` and then `unlink` of the temp. If the link fails with anything but `EEXIST`, it checks `PathExists(final_)` and then does a plain `rename`. `TCheckedFile::Move()` in the platform code carries the same sequence inline, except that its last existence check is an `lstat`. I am lifting that sequence into a free function, `qvt::MoveNoReplace(from, to)`, declared in CheckedWrite.h. It returns 0, `EEXIST`, or the failing errno, and `TCheckedFile::Move()` keeps only its Replace branch.

On this side I include "platform/CheckedWrite.h", drop the private member, and call the shared function with `temp_` and `final_`. The mapping in `Commit()` stays the same: `EEXIST` becomes `TWriteStatus::Exists`, any other nonzero becomes `AccessError`. One subtle difference is that the last check becomes `lstat`, so a dangling symlink at the final name now counts as existing. Whether `PathExists` behaved the same way needs a look. After this, `PathExists` may have no other callers here; I should check that and remove it if so. A test should cover a taken final name returning Exists and a fresh name committing.